The block-decoding benchmarks only measure the decoder in its default faithful mode. Robust decoding follows a different path per frame: it checks the speed before stepping back, and it may do more work than faithful mode. That cost is never timed today. I want the same per-block timing, on the same Mixvibes and Final Scratch signals and at the same block sizes, taken with robust decoding as well. That way the cost of choosing robust mode is visible and regressions in it show up.

Right now decodeBlocks builds a TimecodeDecoder, sets the vinyl type, the full-size code table and the sample rate, and feeds the nominal signal in blocks of state.range(0) frames. The mode is never set, so every run uses whatever the decoder defaults to. The block benchmarks exist only for Mixvibes and Final Scratch, each at 1024 frames and at 64 frames. Robust mode changes decodeFrame: before it calls stepBack it checks the sign from speedWindow. That check runs on every frame that would step back, so it belongs in the timing.

I'd rather not copy decodeBlocks. I'll give it a mode parameter that defaults to DecodingMode::faithful, so the two existing benchmarks keep their current meaning and their history stays comparable. Two new wrappers pass DecodingMode::robust with the same calibrations, 1.07 and 1.2. I call setDecodingMode first, before the vinyl type, table and reset. That is probably the safer order in case reset or setVinylType depend on the mode, but I should check whether the order matters at all.

The new benchmarks are registered with the same Arg(1024) and Arg(64), so each robust figure sits next to its faithful counterpart. The 64-frame stage-mode case matters most, because per-block overhead weighs more there. There isn't much else to change. The remaining part of the benchmark should be looked at to confirm that nothing in the timed loop assumes faithful mode. Benchmarks don't assert behaviour, but it would be worth a quick check that robust mode decodes the nominal signal at all, so that the robust numbers don't just time a decoder that has lost lock.